Every pass of the game loop asks whether anything in the world is still moving, and monster turns check abilities often. These hot checks do more work than they need to: they scan every monster slot, make needless calls, and compute values that are never used. They should get cheaper while giving exactly the same answers, including for monsters in high slots and for slots that have been freed.

Right now `IsWorldAnimating` walks the whole `monsters` array and calls the virtual `GetType` on each slot with motion left, even though `monsterCount` already marks one past the highest slot that may be in use. `GetMonsterKind` is defined out of line, so every kind lookup is a real call. `HasAbility` walks the circle list through `CountCircles` before it tests the kind's ability bits, although most kinds lack the ability being asked for. `PrepareMonsterTurns` fetches an attention point into `ax` and `ay` and never reads them. I want to bound the loop at `monsterCount`, clamped with `std::min` to `kSlots`, and read `type` directly. I'll mark `SMonster` and `SPlayer` `final` so calls made through the concrete types can be resolved without virtual dispatch.

I'll move the body of `GetMonsterKind` into the class so it can be inlined. The function-local static empty record must stay a single object defined in one place, so it goes into a private static `EmptyMonsterKind` in the source file. In `HasAbility`, both conditions must hold, so testing the mask first gives the same result, provided `CountCircles` has no side effects; that still needs a look. The same goes for `GetAttentionPoint` before I drop the unused call. The test should place a moving monster in slots 0, 5 and 61 and check that the world holds. It should then check that removing the monster releases it. Finally, with a lower slot still occupied, a moving higher slot should hold the world, and resetting that slot should stop it holding.